Writing long text into a single-byte host encoding (Windows-1252, ISO-8859-1, Cyrillic and similar) is slow. Every slice looks up the converter by building its name and searching a map, and then runs the whole slice through ICU, even though nearly every character becomes exactly one byte. For the bulk of text this per-slice cost dominates. Conversion to these encodings should be much faster. The output must stay byte-for-byte identical to what the ICU converter produces today, including '?' for characters the set cannot hold, dropped default-ignorable characters, and surrogate pairs and lone halves.

Today `openConverter` calls `icuConverterFor(encoding)` on every call, which builds a `std::string`, and then searches a thread-local map keyed by name. `encodeUnits` with a caller's buffer then hands the whole slice to `convert`, which goes through ICU and into a temporary string before the copy. Text is converted slice by slice, so a long text pays this cost many times. For a single-byte set the actual work is trivial: one UTF-16 unit in, at most one byte out.

My plan is to keep the converter, but for a single-byte set also build a 65536-entry lookup table once per thread and encoding. I don't want to write the mapping by hand or read ICU's internal tables, because the table has to agree with the converter exactly. That includes the '?' substitution set through `ucnv_setSubstChars` and the default-ignorable characters that ICU silently drops. So I derive the table from the converter itself. I build a string of every BMP unit except the surrogates, convert it in one `ucnv_fromUnicode` call with offsets, and record for each output byte which unit it came from. Units that produce no byte stay marked as "no byte". Surrogates get their own mark, since pairs and lone halves depend on context and must still go through the converter. If `ucnv_getMaxCharSize` is not 1, if the call fails, if an offset is negative, or if any unit produces a second byte, I give up on the table and keep the plain converter path. Resetting the converter before and after the tabulation keeps it clean for real use.

Lookup also gets cheaper. For encoding numbers that index `kConverters` directly, I cache the pointer in a thread-local array, so the name and map work happens once. Other numbers still resolve by name on every call, because the native encoding can change. The map now holds a struct with the converter and its table. `openConverter` keeps its signature and returns that struct's converter, so its other callers are unaffected.

In `encodeUnits`, a unit never yields more than one byte, so the first `min(size, capacity)` units always fit and need no capacity check. That loop skips "no byte" units and stops at a surrogate. If it ends early because of skipped units, a second loop keeps filling until the buffer is full. If either loop reaches a surrogate, I fall back to the existing converter path for the whole slice, so the existing handling of whole characters and the capacity limit still applies there. The only case I need to check carefully is running out of capacity just before a surrogate. In that case I fall back to the converter path too, because the surrogate test is made at the position where the loop stopped, and that position holds the surrogate.

Memory is 128 KiB per single-byte encoding per thread. That seems acceptable, since a thread typically touches only a few sets.

The test should compare, for several single-byte sets (Windows-1252, ISO-8859-1, Windows-1251, ISO-8859-15, IBM 437, Mac Greek, Windows-1255), the bytes returned through `FM_Text_GetBytesEx` against a directly opened ICU converter with the same substitution. It should cover every non-surrogate unit from 1 up, plus a short string with a pair, lone high and low halves, a zero-width space and an accented letter. That pins down the table, the dropped characters and the fallback together.